When `read` saves one settings file per printer into a directory, two printers in the same run can end up with the same file name, so the second file silently overwrites the first and one printer's settings are lost. The file name also depends on the device path, not only on the printer. Each printer read in one run should get its own file, and directories with non-ASCII names should work.

Today `readOutcome` takes the device path and, for a directory destination, builds the name as `destination.path + "/" + settingsFileName(document, devicePath)`. `settingsFileName` uses the serial number when it is plain and otherwise falls back to the last part of the device path. Nothing tracks which names this run has already used, so two printers whose documents give the same name write to the same file. `saveDocument` also hands a narrow string to `writeSettingsFile`, which takes a `std::filesystem::path`. The implicit conversion probably does not treat the text as UTF-8 on every platform.

I'll drop the device path and take the stem from the document alone through `printerFileStem`. I'll ask a per-run `RunFileNames` registry to `claim` a name that has not been handed out yet, and join it with `std::filesystem::path` operators via `pathFromUtf8`/`pathText` rather than string concatenation. The registry sits in `ReadDestination` as a `shared_ptr`. The command lambda captures the destination by value, probably once per printer, and every copy must still share one set of claimed names. The GUI's `settingsFileName` call also loses its device-path argument. Tests should cover two printers with identical or missing serial numbers read into one directory: they should give two distinct files, with "saved the settings to" reporting each path. A directory whose name has non-ASCII characters should also save correctly.